When another program changes a catalog file while the store has it cached, such as a sync tool, a restored backup or a second editor, our next write replaces the file with what we cached and silently loses the other program's edits. New folder and index ids also come from the stale cache, so they can collide with records already on disk. Before writing, the store should notice that the file changed on disk and keep both sides' edits. It should refuse a user edit whose entry the other program removed, and take new ids from the file as it now is.

Today the store reads the folder file and each index file once into `dirMapCache_` and `contentMapCache_` and then trusts them. `writeAllQlrDbDirQuietly` and `writeAllQlrDbDirContentQuietly` format every record of the given map and rewrite the whole file. The append paths check only the cached map before adding a line. `getNewDirId` and `getNewDirContentId` call `smallestFreeId` on `getAllDirMap()` or `getDirContentMap(dirId)`. None of these paths asks whether the file is still the one we read. Every outside edit made after the first read is therefore overwritten by a full rewrite, and a freshly chosen id can already be in use on disk.

Refusing every write once the file has changed would be the simplest fix, but it would leave the user stuck. Rereading and simply taking the file as it is now would throw away the user's own edit instead. I want a three-way merge, which means I need the base. For every file read whole or written, I keep a `FileSnapshot` in `snapshots_`. It holds a `FileStamp` (inode, size, time of change) and the text as a `string_view`, with a `shared_ptr<const void>` owner that keeps the reader's arena alive. That is why the reader's block needs an `owner()` accessor. It probably also needs a way to parse a text it is handed rather than one it reads, which the new `parseRecords` with a `TextSource` seems to provide.

`changedOnDisk(path)` compares the current stamp with the one in the snapshot. One template, `takeOutsideChanges`, does the merge, with thin folder and index wrappers around it. It parses the base from the snapshot, reads the fresh file, and applies to the fresh content whatever the map to be written differs in from the base. An edit to an entry the other program removed is refused with Err022. The cache gets the same treatment, but there the file wins where our edit no longer fits. When the map being written is the cache itself, the merged cache is what gets written. Otherwise a separate `merged` map is used. Problems the reread comes upon are added to the outcome's notices, and listeners are notified because the cache now holds new content.

The store's own writes must not look like outside changes. After a read, `rememberRead` records the snapshot. After a rewrite or an append, `rememberWritten` and `rememberAppended` record it, so the next comparison matches. The merge runs only for `FILE_OUTPUT` and only when `isReadWhole(path)`, because a file that was not read whole is never written and has no trustworthy base. For appends, I merge with no map of mine. If the record's id now belongs to a different record on disk, the append fails with Err022. The full-map check comes only after that merge, so it sees the real count.

New ids go through the new `getCurrentDirMapQuietly` and `getCurrentContentMapQuietly`. Each rereads first when the file changed and reports any problems, so the smallest free id is taken from what is actually on disk. The class comment has to describe all of this. The reader also gains an Err021 key for a pipe, a device or a link to one where a catalog file belongs. Taking stamps probably needs that distinction, but how the reader uses Err021 still needs a look.

Tests should pin down several cases. An outside edit to a different record survives our rewrite and our edit lands too. An outside deletion of the record we edited yields Err022 and writes nothing. An append whose id another program used meanwhile yields Err022. A new id skips ids present only on disk. Consecutive writes of our own cause no reread. A file read incomplete is still refused rather than merged.